Each unit record in the run report carries two byte counters, sent and received, in its JSON line. The summary simply adds them, so the split adds nothing anyone uses, and it makes the record, the report format and the tests more verbose. The report should carry a single byte total per unit, both in the JSON line and in the summary.

Today ToJsonLine writes "bytes_sent" and "bytes_received" from UnitRecord::bytesSent and bytesReceived. ParseJsonLine reads each back with f.integer. SummarizeReport folds them into s.bytes as their sum. The per-unit throughput already lives separately in mb_per_s. So the only consumer of the split within these functions is that sum, which is a sign the record should just hold one count. I'll replace both fields with a single bytes field, written and parsed under the JSON key "bytes", and have the summary add r.bytes directly. That is simpler than keeping both fields and adding a derived total beside them, which would leave three numbers to keep consistent.

The struct definition changes too. So does whatever fills these counters during programming, which probably needs a look so it stores the combined total. Older report lines that still have bytes_sent and bytes_received won't populate bytes. Whether f.integer treats a missing key as a failure still needs a look. The tests should round-trip the full record with bytes set to the former sum of 6000000. They should check that concurrent appends keep per-worker bytes ordering intact, and that the summary totals come from the single field.